The car tree only warns about a car whose folder, or a name inside it, is not UTF-8. A name that is valid UTF-8 but that Windows cannot hold also stops the game from opening the car under Wine. Examples are a reserved character, a trailing blank or dot, or a device's name. Today such a car looks fine. The tree should warn about these names too, with a message that says which kind of problem it is. Repair Names should still offer only what it can actually fix.

Today cCarFolder::foreignName holds the first name that carries bytes, meaning it is not UTF-8. It is searched in order: the folder's own name, then its entries, then, only when there are sub-folders, the deeper tree. cCar copies it through FileSystem::Shown into ForeignName. The tooltip warning and CanRepair both key off whether that name is empty. A UTF-8 name that Windows rejects passes unnoticed. I want the scan to also remember the first name that fails modFolderNames::WindowsCanHold. A non-UTF-8 name still takes precedence anywhere in the walk, because only that kind can be repaired. The record therefore needs a flag next to the name: foreignBytes in cCarFolder, and mForeignBytes with a ForeignBytes() accessor in cCar.

The warning text branches on that flag. CanRepair has to test ForeignBytes rather than a non-empty name. An unheld name has no single spelling to put in its place, so the player has to rename it. In Apply, Shown only makes a new string for a name that carries bytes. So a plain UTF-8 name has to be deep-copied explicitly to keep the string on this thread's heap. Tests should pin down the two warning texts and repair staying disabled for an unheld-only car. They should also check that a non-UTF-8 name wins over an earlier unheld one.